Booking the statistics pass's events into the player table still reads the log's text. Each time a line is booked, the booker goes back into the document to look for the carrier drop lines next to it and compares victim names as text. It also keeps the per-opponent kill counts in order one kill at a time. That makes booking slow on large logs and ties it to the document. The cutting can't run on the thread that sweeps a part of the text while booking depends on it this way. Booking should need only what the cutting already gathered, with the same results as now.

Today EventBooker is built from the LogDocument, the phrase, the kind, the PlayerTable and the RoundEnds. It keeps text_ and phrase_. Its book() takes an EventLine, and creditCarrierKill gets the killer, the victim's name as a string_view and the line end. It then walks the text through dropLineAt and lineAbove to decide whether a briefcase, flag or bomb drop follows the kill or stands above it. bookPair probably updates the killer/victim counts directly, kill by kill. So every booked line reaches back into the document and compares names as text, and the pass can't split the cutting off onto the sweeping threads.

My plan is for booking to read a small record instead of the text. The cutter already sits on the line while it is in cache, so it should also find the carrier drops. In the cutter, a findCarrierDrops step fills dropAfter and dropAbove on the EventLine. It runs only when the line can book a pair, meaning not a rename and not a team kill, where a weapon word "re" never counts as a team kill. The Drop enum and the dropLineAt and lineAbove helpers then leave the booker's header, and creditCarrierKill takes just the killer and a CarrierDrop.

For names I'm adding a NamePool that interns each name once, with a transparent hash so lookups by string_view allocate nothing. EventRecord carries the line start, two name numbers, the weapon's two counters as bytes (0 for none), flags for headshot, team kill and rename weapon, and the two drops. recordEvent builds it from a cut line and decides the team kill there. The weapon word "re" sets RenameWeapon and clears TeamKill, even on a kill line of another phrase that happens to end in "re". That matches how the old booking probably treated it, and it should be kept on purpose. NameIndexes maps pool numbers to player indexes lazily, with 0 meaning not looked up yet. That assumes index 0 is never a real player slot a name can resolve to, which I still need to check against PlayerTable::findOrAdd. It also relies on a name's index not changing during a pass.

Pairs go to a KillPairs collector instead of being booked per kill. bookInto counting-sorts the pairs by victim and then by killer, counts the runs, and adds those counts to both sides once. Keeping the sparse per-opponent counts in order on every kill costs more than one sort at the end. A hash map per player was the other option, but that still scatters writes, and the final order would have to be rebuilt anyway. The booker gets a pairIndexesFound_ flag. While no player has an original name, the index just found for a name is also its pair index, so the lookup can be skipped; otherwise it is done again.

Other places change too. The statistics pass gets an EventCollector per part that cuts occurrences into records, keeps the round ends as positions, and keeps one occurrence per line across part boundaries. After that, booking runs over the records and the pairs are booked at the end. The header drops its include of log_document.h and adds functional and string.

Tests should pin down several things. Player order must stay first appearance with the victim before the killer. Carrier credit must work both for a drop line right after the kill and for one up to three lines above it. A line ending in "re" must never count as a team kill. Repeated killer/victim pairs must give the same counts as before. A line split across sweep parts must be booked exactly once. A full-log run should give the same table with one part and with many.